The 70-column width that problem and solution lines must fit in an error block is written out separately in several places. The switch-error folding also keeps its own copy of the word-wrapping logic. One shared width and one wrapping routine should serve them all, so the error report's layout stays consistent and cannot drift when someone edits only one copy.

Today Fold in this file keeps its own kWidth of 70. It checks whether every line of the text fits. If any line does not, it wraps the words by hand, breaking on spaces and newlines, skipping empty words, and starting a new line when the next word would go past the width. Other places repeat the same number: Buckling_Item_Text has kLineWidth and the value checker has kLabelledLineWidth. That checker already calls Wrap_Words. I'll put a single kErrorTextWidth in the errors header next to Input_Error and Runtime_Error, because that is where the 10-column label layout belongs. All three sites will use it.

For Fold I'll keep the quick check that returns the text unchanged when it fits. In the fallback I'll replace newlines with spaces and hand the result to Wrap_Words, rather than keep a second wrapper. Wrap_Words comes from core/file_faults.h, so I need that include. std::replace needs <algorithm>, which I still need to confirm is included. My hand loop dropped empty words from runs of spaces. I still need to check that Wrap_Words behaves the same with doubled spaces. A test should check that short multi-line text passes through unchanged and that an over-long line wraps to 70 columns or fewer, giving the same output as before.